The corpus comparison test parses every real replay and checks the result against the other parser, but it runs with no game-data catalogue. Because of that, our parser cannot tell heroes, units and buildings apart, so whatever depends on that split goes unchecked across the corpus, or ends up classified in a degenerate way. The test should parse each replay against a catalogue built from the game's real unit, ability, upgrade and item tables, which ship with the corpus. That way the comparison exercises the same classification a real run would, and it needs no game archives.

Right now the parameterised corpus test builds a bare GeneralInfo, points a ParserData request at it and calls ParseReplay on each replay path. DataReader is never set, so the parser runs without any catalogue of object types. Any logic that asks whether an id is a hero, a unit or a building probably falls back to guessing or skips the question. That means the comparison against the other parser does not cover the part I most want covered. The corpus directory already holds the real SLK tables under w3x2lni/enUS-1.27.1/Units/, so I can fill a TMPQDataReader straight from those files and skip opening MPQ archives.

I'll add a function-local static reader that is filled once. It parses unitdata, abilitydata, upgradedata, itemdata and unitabilities with TSLKParser, then feeds them into the reader's RaceGroups and StandardMemory through the same cataloguing helpers the archive path presumably uses: CatalogueTable per object kind, CatalogueUnits, and AttachUnitAbilities. I still need to check the helpers' signatures and whether the trailing nullptr argument is acceptable. The order matters. Abilities are catalogued before units, and unit abilities are attached last, once the units exist. Building the catalogue once keeps the per-replay cost down, since every test instance shares it. The helpers must be exposed by the slk and reader headers, and I also need a temp-dir support header. The static filled flag is not thread-safe, but gtest runs these tests serially.

With that in place, every replay in the corpus becomes a check that classification driven by real data agrees with the other parser. If a table file is missing or reads as empty, the catalogue ends up silently empty. So ReadFile failing loudly, or an explicit check on the loaded data, would help keep the test from passing vacuously.